Code that totals a charge's paid amounts by the Who Paid of its application rows has to map the payer code to a bucket name. It then loops over every bucket field and compares pointers to find the slot to add to. This happens both when a charge's paid amounts are recalculated and when page sums are built. The mapping should give callers the bucket's position directly, and the existing name-returning lookup should keep working, so the totals stay the same and the code is easier to follow.

Right now bucketOfApplication trims the Who Paid text and returns an entry of bucketFields: blank means index 5, "1", "2" and "3" mean 0 to 2, "A" means 3, "G" means 4, and anything else, such as a deductible's "P", gives nullptr. recalculateChargePaid, and sumsBetween in the page-sum code, then scan bucketFields and compare each pointer against that result to find which total to add the row's amount to. That works, but it goes the long way round. I will add bucketIndexOfApplication, which returns an optional index with the same mapping and nullopt for unknown codes. bucketOfApplication becomes a thin wrapper that looks up bucketFields at that index, so anything that still needs the field name gets exactly the same answer.

Both summing loops then just add to totals[*bucket] or charged[entry][*bucket] when an index comes back. This is cleaner than keeping the pointer-compare loop, which depends on the returned pointer being the very same pointer stored in the array. The header declares the new function next to a paidBuckets array in the same order. I still need to confirm that bucketFields matches that order, because the indices only make sense if it does. A test should cover every code, including blank, trailing spaces, "P" and an unknown letter. It should check that recalculated paid totals land in the same buckets as before, and that "P" rows count nowhere.